Error messages that quote a file name or value the system gave in UTF-8 come out garbled on stderr. A path like /home/joão/grade.txt turns into mojibake. The program's own Windows-1252 words should still read correctly in UTF-8, and quoted system text should pass through unchanged.

Erro builds its stderr line by running the whole message through Cp1252ParaUtf8. The program's words are Windows-1252, but exception messages and usage errors often embed a path or value exactly as the system returned it, and that is usually UTF-8. Converting those bytes again as Windows-1252 double-encodes them, so "ã" becomes two characters. MensagemUtf8 and the EUso path in ExecutarSubcomando have the same problem, so they should switch to the same new conversion. The help text is purely the program's own words and can stay on Cp1252ParaUtf8.

I can't split the message by origin, because it is already one string. So I scan it byte by byte. Wherever a valid multi-byte UTF-8 sequence decodes (DecodificarUtf8 with length above 1), I copy it as it is. Every other byte maps through CodigoDoByte. A lone lead byte at the end, a cut sequence and stray continuation bytes all fall back to Windows-1252 letters. The tests should pin those cases down. They should also check that a single high byte between ASCII letters matches Cp1252ParaUtf8 for every value from 0 to 255.